A player given action code 116, the reckless challenge, has no behaviour of his own. He runs whatever the nearest built handler does, and the action-code mapping sends 116 to 56. So a lunging, reckless tackle never draws a foul or a card from the referee, and it never knocks the ball loose the way it should.

I want code 116 to act as a real reckless challenge:

- The player lunges and plays the challenge motion.
- If he meets the man, the referee judges a foul: a yellow or red card, or no card at all, under the side's usual limits, with red for the last man through the middle.
- If he reaches a low, loose ball, he knocks it away.

Reckless fouls should also be counted per player for each match.

Today the dispatch table sends 116 to FoulTackleAction, and the mapping test expects ActionCodeToRun(116) to give 56. A reckless challenge therefore borrows another action's behaviour. Nothing here handles the referee's view of such a challenge, so there is no foul state, no booking, and no last-man dismissal. I need a dedicated handler for 116. The table entry and the test row then change so that 116 runs 116. The header also needs a declaration next to the other numbered actions.

I'll split the referee's judgement into a plain function, RecklessFoul(challenger, carrier, carrierClearing, duel), rather than burying it inside the per-frame action. The action depends on contact, motion frames and ResolveTackle, which makes a table-driven test awkward. A free function can be driven row by row with the referee rules, the sendings-off count, the keeper slot and the last-man layout set directly.

The foul needs all of the following:
- a roll of GameRandom() % 50 below RefereeRule1;
- the carrier's ballDistance above the challenger's tackling divided by 12;
- actionArg2 clear and a zero duel result;
- no referee favour;
- a carrier who is not clearing;
- open play.

When the foul is given, I bump the challengeFouls tally and the new per-player reckless count. I say comment 331, show info bar 15, and set up the foul state: fouled player, restart at the carrier's position, fouling side, fouler and offender.

No card follows when the side already has four or more off, or when the challenger sits in slot 0, its keeper. Otherwise CardRoll is a roll of 100. Above RefereeRule2 the decision is 8 (yellow, comment 332); otherwise it is 9 (red, comment 333). If the challenger is the side's deepest outfielder and ballX lies strictly between 412 and 1180, the decision becomes 9, with sound 12 and comment 334. The yellow or red comment has already been said by then. "Deepest" means the on-pitch player in places 1–10 nearest his own goal, which is the smallest y for the low-goal side and the largest otherwise.

The action itself finds a carrier only when BallCarrier is a player on the other side; otherwise it just plays out the motion. While motionFrame is under 50 the player lunges and is kept inside the pitch. When the MOTION_ANF100 motion ends, ChallengeEffectShown[1] and turning are cleared. On contact, the foul check runs only under these conditions:
- it is open play;
- possession is not the current side's;
- the challenger has neither the ball nor a touch lock;
- the carrier is below the keeper action range and his actionArg is clear.

The duel result is fed in from ResolveTackle. The ball is knocked away only if:
- it is not in hands;
- it is within 16 of the challenger;
- it is under height 8;
- he has not already touched it.

The push comes from his facing and power. I then set a touch lock and update stats and comment 335 when in open play. After that I strip the carrier and hand possession to the current side.

RecklessFouls must be cleared per match, so I register Outfield_Reset at RESET_MATCH. The test fixture should call it in SetUp. The header declares the array with 32 entries; MATCH_PLAYERS is probably 32, but that needs a check.

The test should pin down:
- each foul gate failing alone (chance 0, distance 5, flag set, duel set, clearing, foul state);
- the yellow and red thresholds;
- the last-man upgrade with its three comments;
- the four-off and keeper cases giving a foul with no card.

It should also check the exact comment sequence and the decision values.